When a spell or item button on the board is disabled, its name disappears entirely instead of showing greyed out. The disabled text is drawn in a grey about as light as the panel behind it. A player cannot see what is unavailable. Greyed entries should stay readable, drawn etched as designed.

ClickLabel is a QLabel that takes focus. According to the reasoning I have about QLabel, a label with a focus policy draws its text through its own internal text control, which is created when the text is set. That control paints disabled text in a light grey that blends into the panels, so a greyed spell name vanishes. The label's own palette setting for disabled WindowText is not enough to fix this. I'll override changeEvent and react to EnabledChange. A disabled label cannot take focus anyway, so I set the focus policy to Qt::NoFocus when disabled and back to Qt::StrongFocus when enabled.

Changing the focus policy alone probably does not rebuild the control. So I clear the label and set the current text again, which makes QLabel draw it the plain, etched way. I skip this when the text is empty. The header gets the override declaration. A test should grab a disabled label and check that enough pixels are darker than the panel, then confirm that clicking still behaves as before.